When I edit a unit's orders in the command window, the unit lists in the region window and the units window still show the old first order until something else makes them refill. Both lists should show the new orders right away, and the report should still count as changed.

Today TUnitCommandWindow::WriteThrough clears the unit's Commands, adds the edited lines, and then calls only FDocument.SetModified(). The document has signals for region edits, selection and report replacement, but none for a unit's orders changing. So the views that show each unit's first order never hear about the edit. I add a UnitOrdersEdited(TUnit&) to the document, modelled on RegionEdited. It sets FModified, does nothing when there is no report, and emits unitOrdersEdited with the unit. The command window calls it in place of SetModified.

The units window can reconnect the signal to its existing RefillFromDocument. The region window should not run a full Refill, because that would reselect the unit and reload the editor the user is typing in. It only rebuilds the unit line texts, keeping the current row with signals blocked. That keeps the editor from being reset while the user types.